The map is drawn over every pixel of its framed box. Even so, each time it repaints, the window first paints its own colour beneath it, and the flag tiles that lie mostly under the map. That is work nobody sees. The map's box and area should spare the window that painting. It must also be certain that no pixel is left unpainted, including at fractional screen scales.

Today neither MapBox nor MapArea claims to be opaque. Before either one paints, Qt fills the window's background colour and paints whatever lies beneath, which here is mostly the flag tiles, and then the frame and map cover all of it. Setting Qt::WA_OpaquePaintEvent on both is the direct way to state that they cover themselves. It is a promise with no safety net, though. If the frame or map falls short by a device pixel at an edge, which can happen at fractional ratios where the two-pixel frame or a scaled picture rounds, the result is leftover garbage instead of the window colour. ImageControl also needs a look: whether its picture still fills it after a resize. I'm giving it a resize hook for that.

So the test has to check the promise itself, not just that the attribute is set. For every visible child of the form that carries the attribute, I render it with only DrawChildren, so no window background is drawn. I render onto a transparent image sized at the control's devicePixelRatioF, then require every device pixel to have alpha 255 and name the control and the pixel if one doesn't. I pin the count at 7: the box, the area, three flag tiles and two picture buttons. That way a control silently losing the attribute, or going hidden, fails the test too.